The host now registers a crypto service alongside its buffer and log services, but the in-process test manager cannot offer one, so module code that depends on crypto cannot be exercised in tests. Tests need to be able to get the standard crypto service. They also need to be able to replace any service already offered under a given ID with a stub.

Today the InProcessManager constructor installs itself as ModMgr and, when with_services is set, offers the buffer and log services from the host helpers. offer() always appends a new entry to offers_, so offering an ID a second time leaves two entries. Which one a lookup returns then depends on the search order, and that is surprising. I'll add a with_crypto constructor flag that offers the service from createCryptoService, kept separate from with_services so tests can choose crypto on its own. The header's declaration probably needs a default of false so existing callers keep compiling, and that still needs a look.

I'm making offer() replace instead of append. If an entry with the same id exists, I delete its holder and store a fresh CMN_GRefPtr. That way a test can take the default crypto service and override it with a fake. A test should offer the same ID twice and check that lookup returns the second service. It should also check that the first service's reference is released and that offers_ doesn't grow.